When standard output is closed or cannot be written, for example a broken pipe or a full disk, the `info` program reports success anyway and the lost output goes unnoticed. The program should report the failure and not exit 0. Its behaviour should then match the other host programs, which are getting the same treatment.

Today runInfo passes std::cout straight to describeModules and returns 0 or 1 depending only on whether the description was clean. A failed write to cout sets the stream's error state, which nobody checks, so output that never arrives still ends in a normal exit. The other programs are moving to a shared printOnStandardOutput helper, which probably throws when the write fails. I'll use the same helper here so there is one place that decides what a failed write means. Because describeModules takes a std::ostream, I can fill an ostringstream first and then print it in one call. That keeps describeModules unchanged and easy to test against a string stream. It also means the "clean" result is computed before the write, and the write's failure takes over through the exception.

One thing to keep: when module problems are found, the text must still be printed before returning 1. The iostream include is no longer needed here, but sstream is. A test should run info with stdout closed or redirected to a full device (for example /dev/full). It should expect a non-zero exit and a message, probably on stderr. It should also check that a normal run prints the same text as before.